The C++ sources are formatted inconsistently. Namespace-closing comments sometimes have one space before the slash and sometimes two, long expressions wrap differently from file to file, and include order varies. We want one uniform style applied across the project, so diffs and reviews stop carrying incidental whitespace noise.

In this file the code works correctly, and nothing about behaviour needs to change. Two spots break the convention now applied across the project. The anonymous namespace closes with "} // namespace", which has a single space before the comment where the rest of the project expects two. The magnitude computation in IntToStr is split across two lines at the conditional's colon, even though it fits on one line within the wider column limit. I am letting the formatter decide the layout instead of rewrapping by hand. Hand edits would drift again, and other files are getting the same treatment: include reordering, one-line function bodies expanded, operators moved to line ends.

This is whitespace only. The unsigned negation trick for INT32_MIN, the buffer of 11 chars, and the digit loop all keep their exact tokens. No new test is needed. The existing conversion tests and fuzz target should pass unchanged, and a formatter check in CI would keep the style from drifting back.